The results list in the side pane is only a passive, read-only text box today. Event commands (ask about an event, reduce the tree, restore it, clear results) need wiring from their menu items and toolbar buttons. Clicks and keys in the results list should reach the core, using the line actually under the pointer even when the list is scrolled.

Right now the main window's results list is a plain QPlainTextEdit built by the textPane helper. It just shows lines. Nothing passes a mouse release or key press in it to the core, and the event commands still have no connections. The core needs the pane line under the pointer, which can only come from the widget, since the list scrolls. I am switching the member to a dedicated ResultsPane that reports releases with the line and selection, plus key releases. I am making textPane a template so the same setup (object name, accessible name, read-only) still applies.

In the header this means a forward declaration of ResultsPane, the new member type, a connectEventCommands helper called from connectCommands, and a keyPressEvent override on the window. That override probably handles typed keys outside the pane, and I still need to check it. A table of item, button and handler pairs avoids writing each connection twice. Tests should pin down lineAt returning -1 below the last line and the correct line number after scrolling.